The frontend test sources sit in the global namespace. So every reference to the platform layer has to be spelled out in full, as zmt::platform::FileDialogRequest, zmt::platform::showFileDialog and zmt::platform::nameFilters. This makes the file-dialog test noisy and out of step with the code it exercises. The other frontend tests are moving into the project's zmt::frontend namespace, and the file-dialog test should join them. Its platform references should then read naturally and relative to that namespace. The tests should still build as standalone Qt test executables and behave exactly as they do today.

Today the file-dialog test defines TestFileDialog, its anonymous-namespace helpers such as DialogHandler, and the QTEST_MAIN entry point, all at global scope. Because of that, each use of the dialog API carries the full zmt::platform:: prefix. That covers the request struct, its Mode enum with Save and Open, the showFileDialog call in both test functions, and the nameFilters helper used to count the expected filters. Nothing is wrong with the behaviour. The problem is consistency: the sibling tests for the FDP form, the batch list and the saved model files are being wrapped in zmt::frontend at the same time, and they now write platform::FileDialogRequest, platform::ConsoleWindow and session::fichero.

I want to open zmt::frontend right after the includes, before the existing anonymous namespace, and close it after the last test function. Inside it, the qualified name platform:: resolves through the enclosing zmt namespace to zmt::platform. That lets me drop the zmt:: prefix everywhere without a using-directive. I prefer this to a using namespace zmt::platform. A blanket directive would pull every platform name into the test and hide where each symbol comes from, and the sibling tests all keep the short platform:: qualifier anyway.

QTEST_MAIN has to stay outside the namespace. It expands to a global main(), and a main() declared inside a namespace would not be the program's entry point. It must now name the class in full as zmt::frontend::TestFileDialog. The moc include at the end also stays outside. The Q_OBJECT class is now namespaced, so I should check that the class declaration earlier in the file, probably above the first test function, falls inside the new namespace. Otherwise the out-of-line member definitions like TestFileDialog::dialogCarriesTheRequest would no longer match it. Wrapping the anonymous namespace inside zmt::frontend is harmless, since its helpers only need internal linkage.

There is no new behaviour to pin down here. The existing assertions still have to pass unchanged: the accept and file modes for save versus open, the name-filter count, the selected filter, the canonical directory, the window title, and the chosen path coming back as the canonical folder plus "/model.dat". Building and running this test along with the other renamed tests confirms that the shorter names resolve and that moc handles the namespaced class.